The test sources and the application code are laid out by hand today, and the layout is inconsistent. Some one-line function bodies sit on a single line and others do not. Several table rows share a line. Some lines run past a reasonable width. Trailing comments use two spaces in some places and one in others, and access specifiers are indented differently from file to file. I want the whole code base brought to one consistent, tool-enforceable layout so that reviews stop arguing about whitespace and future edits produce clean, minimal changes. Behaviour must not change at all.

This test file holds the name-parts, file-name and option-switch tables. It shows the drift plainly. The helper S is written as a one-line function. The Row struct is packed onto one line. Several pairs and tuples share a line in the FileNameFromPath and ExcludeRefused tables. The closing namespace comment uses two spaces before the slashes. Other files have the same habits: flushDeletes, list, txtNew and friends are written as one-liners, long initialiser lists and boolean chains run wide, and private slots sits flush left. So the cause is that no formatter settles these choices. I don't want to fix this file by eye. I want to apply one formatter configuration across the project. Its settings should follow what the new layout needs: function bodies are never merged onto one line, there is a column limit of roughly a hundred characters, trailing comments take a single space, and access specifiers get a small negative offset so they sit indented two columns. Hand-editing only the worst spots would leave the next contributor free to drift again.

Table rows are the one place where I care about the result beyond mechanics. Putting each row on its own line reads better for these data-driven tests, because a failing case can be found by its line. The comment inside the ExcludeRefused table about exact comparison should stay attached to the rows it explains. I also check that no string literal is split or altered. Case-sensitive strings such as "track 01 - CD1" and "TRACK 02 - CD1" must come through byte for byte.

The formatter must touch every source and test file in one sweep. That includes the dialog code such as frmRenAll's header labels and prefix items, and the rip-options tests with their wrapped Parse call and EXPECT_TRUE chain. Otherwise the project is half in one style. A check in the build or CI that fails on unformatted files would keep it that way.

No test needs new assertions, since nothing about behaviour moves. The existing suites are the guard: TitleNumberAndPrefix, FileNameFromPathTakesTheLastPiece, ExcludeRefusedWhileDefaultNamesRemain, the rename window tests and the rip-option tests should all pass unchanged after reformatting. Any failure would mean the sweep touched more than whitespace.